Many row edits and toolbar actions persist the configuration by simulating a press of the save-config button. That makes saving depend on the state of one widget: if the button is disabled or removed, changes silently stop being saved. It also forces tests to listen on that button's clicks to find out when a save happens. Editing a row's data, order, delay or checkbox, or widening or narrowing the send column, should save the configuration directly and reliably. Tests should be able to observe each save through the form itself.

Right now NdataOnDblclick, NEditKeyPress, NCheckBoxMouseUp, NorderKeyUp, NtimeKeyUp, SpeedButton3Click and SpeedButton4Click all end with saveconfig->click(). They route persistence through a synthetic button press. QAbstractButton::click() does nothing while the button is disabled, so whether a save happens depends on that button's state rather than on what the user just changed. The multi-row test fixture is tied to the widget in the same way: it connects to saveconfig's clicked signal to count saves and to capture row 0's data at each save.

I'm replacing each of these calls with a direct call to the form's save(). The test fixture switches to listening on the form's saveRequested signal, so save() probably emits that signal as well as doing the write. I'll check that it does, and that saveconfig's own handler now calls save() rather than holding the logic itself. The same pattern appears elsewhere: NewLine_CBClick, verifyBoxChange and verify_Num_editExit get the same swap. SendData stops calling Button_Open->click() and uses a helper that opens the port only when Button_Open is enabled and the port isn't already connected. I keep the handlers' other behaviour as it is. NEditKeyPress still returns false on its early path without saving. SpeedButton4 still clamps the width at 0 before calling Splitter1Moved.

A test should check that each of these edits produces exactly one save. It should also check that the row data captured at save time already reflects the edit, for example the normalised order or delay text.